The WAV joiner misbehaves in several places. Its exit status is 0 whether it joined, was cancelled or failed. A destination typed inside a folder with a dot in its name gets no ".WAV". An existing file the user cannot read is overwritten without asking. A float or otherwise non-PCM WAV is answered "Ok" and fixes the output format. If writing fails, the output has only a zeroed header and is unplayable, and the error is not spoken.

I want each of these fixed: a distinct exit status per outcome, clear spoken refusals, and an output file that always plays, even after an error.

Today `cancel` ends through `console::consoleExit()` with no status, so every way out of the program looks like success. `askToReplaceExisting` checks whether a destination exists by opening it for reading. A file with only owner-write permission fails that open, so the program treats it as absent and `createDestination` truncates it with `O_TRUNC`. The destination also starts with 44 placeholder bytes, and the write-failure test confirms they are all zero. If the run stops before the final header is written, the result is an empty format with 0 channels, which players reject. The tests also show that a float file gets "Ok", fixes the format, and adds no data. A short source prints "Arquivo original danificado" once for each copy piece it cannot fill.

I am fixing the exit status first. `cancel` will take a status. Outcomes I want to tell apart are: joined, cancelled by the user, destination not creatable or deletable, and write failed. Pressing Enter at "posso apagar ?" and typing no destination name both count as cancelled. `nope/saida` and an undeletable `pasta.wav` count as no destination. For the existence check I will use `lstat` instead of an open probe, so anything with that name triggers the question, including an unreadable file. That does mean a dangling symlink also triggers the prompt, which I think is the right side to err on.

The destination will start as a valid empty WAV in the template's format: 1 channel, 11025 Hz, 8-bit. That is what an immediate Escape leaves behind, and it plays. For a write failure I do not want to keep a zeroed placeholder. The header must describe what actually landed on disk, with the data size a whole number of sample frames and the RIFF size matching it. So after a failed write I will rewrite the header for the bytes written, rounded down to the block alignment. The tests used `trap '' XFSZ` so that the write would return an error instead of the process being killed. I am dropping that from the tests, which means the program itself probably has to ignore SIGXFSZ. The write-failure message will also go through speech now, not a plain line.

Source checks will go through a chunk walk that accepts LIST, JUNK or bext chunks before "fmt ", honours pad bytes, and recognises WAVE_FORMAT_EXTENSIBLE PCM. Non-WAV and empty files will get "Arquivo não é WAV válido, não foi juntado". Valid WAVs that are not integer PCM will get "Formato de som não suportado, arquivo não juntado", and they will no longer fix the format. A short source will probably be reported once, not per piece, and the old per-piece test goes away. I also expect the data to be cut to whole frames. Because of that, the large-file test should use 12344 extra bytes instead of 12345, so it stays a whole number of 4-byte frames. The 2 GiB refusal test must now back its declared size with a real sparse file, because a declared size beyond the end of the file is presumably trimmed before the size limit is checked.

For destination names, the ".WAV" suffix will depend only on the final path component. That way `joao.silva/saida` and an absolute path through that folder both become `saida.WAV` and `outra.WAV`.

The helper structs and the fixture move into a shared header so other test files can use them, and the exit constants come from the joiner's header. The tests must pin down the following:
- each exit status;
- the exact refusal lines, with no "Ok" for garbage;
- the header after a write failure: PCM 1 channel, 8000 Hz, 16-bit, sizes matching the file, an even data size, and bytes equal to the leading samples;
- the unreadable file surviving at 5 bytes;
- the spoken sequence, which now ends with the write error.